Sizes that come from the update server are read as unsigned 64-bit numbers, yet they stand for file sizes and offsets, which are signed 64-bit. A component list or a resource server answer can carry a size above the largest signed value, and it then passes into the rest of the update manager as if it were real. A component with such a size should be rejected with a clear message that names it. An impossible size in a resource server answer should be logged and treated as unknown, like an unreadable one. Separately, the server info should also be fillable into a product description and server record kept apart.

Today ReadUnsigned64 accepts anything that fits in std::uint64_t, and both places that read sizes lean on it. ReadComponent reads the component's size through Unsigned64Translator and stores it as is. AddResourceServerInfo reads the optional "size" text and only falls back to 0 when the text does not parse. Nothing checks that the number is a size a file can have. Sizes and offsets elsewhere are probably handled as std::int64_t, so a value above the largest signed 64-bit number would turn negative or wrap wherever it gets cast. That is the root of the problem: the range is checked for parsing only, never for what the number means.

I do not want to narrow ReadUnsigned64 itself. It is a general conversion, also used for the tree's own conversion and its error text, and tying it to file sizes would change its meaning for every caller. Instead I add a small check for "is a file size": the value must be at most std::numeric_limits<std::int64_t>::max(), with the bound included. Then I apply it where a number is actually taken as a size. The comment on it says why: sizes are file sizes and offsets, which are signed 64-bit.

The two places call for different reactions. In ReadComponent the size is a required part of a component, and the reader already treats missing or bad required fields as a failure. So an oversized size throws std::invalid_argument with the number and the component's name in the text. In AddResourceServerInfo the size is optional and an unreadable one already means 0, that is unknown. Throwing there would throw away a whole entry whose other fields are fine. So I log an error that quotes the original text and then set the size to 0. Keeping the raw string around for the log means reading it into a local first, before it is parsed.

Some other code probably needs to fill a ProductDescription and a ServerProductInfo that do not live together in a ProductInfo. The query code is moving out of the manager, and that is likely where this comes from. I therefore give AddResourceServerInfo an overload that takes the two parts separately and holds the actual logic, and the old signature just forwards entry.description and entry.server. Existing callers stay unchanged. The downloader gets its own guard against oversized expected sizes and against totals that overflow. That check is separate from this one, so whatever still slips in here is stopped before a download starts.

Tests should pin the boundary exactly. A component with size 9223372036854775807 is read. One with 9223372036854775808 throws, and the message names the component. A resource answer with an oversized size ends up with server.size 0 while its name, version, permalink and checksum are still read. An unparsable size still gives 0 as before. And both overloads of AddResourceServerInfo give the same result for the same answer.